Debug traces across the plugin spell booleans inconsistently. Some files keep private yes/no and true/false helpers that disagree on case, and others use inline ternaries. The trace support code is also scattered between the model and processor folders. One shared home for trace utilities and consistent boolean wording are wanted, so that logs read uniformly and the helpers are not duplicated.

In GrooveEditor::keyPressed, the 'g' debug dump prints "groupedBlockPanel exists" and "hasActiveBlock" with inline ternaries yielding "true"/"false". Elsewhere, GrooveTemplateManager defines its own anonymous-namespace yesNo returning "YES"/"NO" and a trueFalse helper. LiveGrooveEditor defines a yesNo returning lowercase "yes"/"no", and it also inlines "YES"/"NO" in one trace. The same name therefore means different casing in different files.

I'm moving DeferredTrace and CrashGuardScope under a diagnostics folder and adding a shared header of trace words. Its names say the casing, such as lowercaseTrueFalse, lowercaseYesNo and plain yesNo. That way no call site silently changes its output when the local helpers are deleted. Fixing one file's helper in place would still leave the duplicates behind. In this editor only the include paths change, and the two ternaries become lowercaseTrueFalse calls. The text must stay exactly "true"/"false" so the 'g' key dump reads the same. Every other includer of the old paths needs updating. A test should check that each helper returns the expected string for both true and false.